On Wayland, the saver's frames often miss an output's refresh. Each surface waits for its frame callback before it draws again. While the loop sleeps between frames, nothing from the compositor is read. A callback that arrives during that sleep, or just after the frame was due, is only seen at the next event poll, so the output skips a whole period and animation stutters.

A second problem: when a buffer swap fails, the surface keeps waiting for a callback that will never arrive, and that output stops updating.

Wanted: smooth pacing on every output. A hidden output must never hold the others up, and a failed swap must not freeze its surface.

Today the backend requests a frame callback in SwapBuffers and swaps with interval 0. ReadyForFrame tells the pacer whether a surface's callback has come back. The wait between frames is not overridden here, so the compositor's socket is probably not read while the loop waits. PollEvents reads only with a zero timeout. A "done" event that lands shortly before or after the frame's moment therefore stays unhandled until the next poll. That surface is then skipped for that frame, which costs it a full period.

I'll override SleepUntil. Until the deadline, it calls ReadAndDispatch with the time left, so callbacks are handled as they arrive. Input queued by dispatch is still delivered by the loop's normal PollEvents. Past the deadline, it waits at most a short patience, kRefreshPatience (4 ms), and only while FrameWanted is false. FrameWanted is true if some live surface has no pending callback. It is also true if no live surface is waiting at all, so having no live surfaces never stalls the frame. When unpaced_ is set, the extra wait is skipped entirely. I choose a bounded wait over waiting for every callback, because a hidden output's callbacks may never come. This way the 60 Hz schedule stands and a hidden output costs at most that patience.

ReadAndDispatch currently takes an int millisecond timeout for poll. Sub-millisecond remainders would round down to zero and the loop would busy-spin, so I'll switch it to a nanoseconds timeout using ppoll, clamped at zero. DispatchUntil and PollEvents have to follow the new signature. The header has to declare the SleepUntil override and FrameWanted.

In SwapBuffers, a failed eglSwapBuffers commits nothing, so the callback registered just before it will never fire. I'll destroy it and clear frame, whether or not the display has an error. LostCompositor is still called only when wl_display_get_error reports an error.

Tests should pin down several things:
- A surface whose callback arrives during the sleep is ready at the deadline.
- A never-answering surface delays the frame by no more than the patience.
- Other surfaces being ready stops the wait at once.
- Unconfigured, closed or surface-less entries are ignored.
- A failed swap leaves the surface ready again.
- Sub-millisecond waits actually sleep rather than spin.